The memory test for apply-verdicts-and-finalize forks the test process, caps the child's address space at a few MiB above what it already holds, and expects apply either to finish or to fail with an out-of-memory error that names the file it was handling. Because the child inherits whatever the parent has built up, how much room it really has depends on the state of the test process rather than on apply. Each limited run should start from a known baseline. Every budget's outcome should be reported, not just the first failure, so a misbehaving budget is easy to spot.

Today `run_with_room` calls `::fork()`. The child sends stdout and stderr to /dev/null, calls `zelvo::testing::limit_address_space(extra)` (exiting with `kNoLimit` if that fails), runs `detail::cmd_apply_verdicts_and_finalize`, and sorts the result into `kDone`, `kNamed` or `kOther`. It writes what it has to say into a file named `said_<mib>` under the test directory and `_exit`s with that code. The parent waits, turns the status into an int (the exit code, or 100 plus the signal number), and the test reads the file back.

The weakness is the starting point. The forked child carries a copy of the whole test process: the gtest runner, everything earlier tests allocated, and any threads' stacks and mappings. `extra` is meant as room on top of what the test holds, but that base varies with test order, filters and build flavour, so a budget of, say, 8 MiB does not mean the same thing from run to run. Forking a process that may have threads is also fragile in its own right. The shared testing helpers offer `run_alone_with_room`, which runs the body in a fresh run of the test binary. That gives each budget the same small baseline. I will use it here rather than keep hand-rolled fork code. The consolidation test is moving to `expect_exits_well_with_little_memory` in the same spirit. That helper only checks for a clean exit, though, and this test needs the exit code and the text back.

The helper takes the body, which returns an int exit code, and a callback given the raw status and what the child said. I keep the status decoding inside `run_with_room` and pass `seen` the same int encoding as before, so the test's comparisons against `kDone`, `kNamed` and `kNoLimit` read as they did. The body no longer calls `limit_address_space` or exits with `kNoLimit` itself. I need to check that `run_alone_with_room` reports a failed limit in a way that still shows up. The test keeps the `EXPECT_NE(ended, kNoLimit)` check for that case.

For the message channel, the file under `dir` is replaced. Before pointing stdout and stderr at /dev/null, the body dups stderr and writes its text to that saved descriptor. This probably relies on the helper capturing the child's original stderr as `said`. Apply's own chatter still goes to /dev/null, so only our one line reaches the parent. A failed write still downgrades the result to `kOther`.

Two details change because the run happens elsewhere. First, a fresh run has directories of its own, so the absolute `jobs` path from the parent no longer matches. The expected endings become just the tail, "/jobs/consolidated_findings_snapshot.json'" or "/jobs/listing.txt'", still including the closing quote. The message prefix check on "[Errno 12] Cannot allocate memory: '" is unchanged. Second, the checks now live inside a callback, where `ASSERT_*` would only return from the lambda. So they become `EXPECT_*`, and the loop walks every budget in {1, 8, 16, 24, 32, 40, 48, 64, 256} MiB instead of stopping at the first bad one.

A test must still pin down that some budget runs out and names a handled file (`ran_out`), and that some budget finishes (`done`). To make sure an odd outcome cannot hide behind the other budgets, I add a `seen_all` flag. It is cleared whenever a run ends as neither `kDone` nor `kNamed`, including deaths by signal, and it is expected true at the end. The `<functional>` include is needed for the `std::function` callback parameter.